The view projection knows nothing about the camera zoom distance or about layers of the block the player has peeled away. Peeled cubes still count as hiding whatever lies behind them. So keyboard navigation and visibility checks disagree with what is drawn. The projection should follow the frame's zoom and peel. Hidden layers should neither block sight nor be pickable, and the arrow keys should reach every covered cube the player actually sees.

Right now ViewProjection takes the board, the view rotation and the client size, and cameraFor gets no zoom factor. sees() walks the cells from a cube's centre towards the eye and returns false at the first covered cube it crosses, whether or not that cube is drawn. With peeling, a covered cube sitting in a peeled layer is invisible but still blocks the line of sight. I will add a distance parameter (default 1.0F) that is forwarded to cameraFor. I will also add a Peel that the projection keeps a copy of; it is the frame's, so I store the value rather than a reference. The defaults keep the existing callers compiling. A new peeled(index) asks the Peel whether the cube's position is hidden, given the side it peels from for this board's size. sees() skips crossed cubes that are peeled. showsCovered(index) combines three conditions: covered, not peeled, and seen. That gives the cursor and the picking code one predicate instead of each rebuilding it.

The keyboard cursor should lay out only the cubes where showsCovered holds, plus the cube it is on. It also needs to reconsider how it moves, probably by grouping cubes into screen rows. A test should turn the block to several rotations, including one with a peel and one seen from behind, and do a breadth-first search over the arrow presses. It then checks that the cubes reached are exactly the set where showsCovered holds.